The number-box tests only check what the program would say through the test's own message capture. Nobody checks the real error box a user gets. Two cases worry me. When you type an out-of-range number and press Tab, the box may show the message twice, because the message box itself takes the focus away from the field. When you click Export in the CASP dialog after typing a refused model number, the message may repeat or a file may still be written. I want tests that show the real message boxes, save a picture of the first one, and check that each message appears exactly once and changes nothing.

Each window the number-box cases use has its own small function. Most trigger a menu item through trigger_in; some set up state first (the CASP output file name, a fake POV-Ray script, the trajectory length), and each returns either the modeless window or nullptr. Each case also carries a separate modal flag. That flag repeats what the function already tells us: a window is modal exactly when the function hands back nothing to keep open. The new tests need to open the same windows the same way, so I want a description of how a window is opened that both suites can share. I'll make it a small record. It holds which menu bar to use (the main window's or the sequence window's), the menu and item names, an optional setup step, and an optional getter for the window that stays open. Modality then follows from whether that getter is missing, so the flag goes away and can no longer disagree with the getter. The trajectory options have no menu item; they come from the reader's question. For those the record gives only the setup step, and the shared open returns early when there is no menu.

The existing suite swaps in a capturing sink for messages, so it never sees a QMessageBox. For the new tests I'll save current_engine_sink() and call install_window_hooks(), which probably routes errors back to real boxes. The saved sink is restored when the test's helper is destroyed. A real box runs its own modal loop and blocks the code that raised it. So I'll poll the top-level widgets with a 100 ms QTimer. For each visible message box not yet marked answered, the poll marks it, records its text, grabs the screen into ZEL_NUMBER_BOX_PNG_DIR (first message only), and clicks its first button. The mark keeps a box that is still closing from being counted twice. The build must define that directory macro, and that needs checking.

The first new test opens the animation panel and the preferences window. It activates the window, waits until it really is active, focuses the box, types over it, presses Tab, and waits 500 ms. The list of texts must equal exactly the one expected message, and the value must not change. If the focus leaving for the message box raises the check again, this test fails.

The second test catches the CASP dialog as it opens modally. It types 9 into the model number and clicks Button1. It expects the single "'9' is out of range; enter a number from 1 to 5." message, and written_estimate() must stay -1, meaning no file was written. TearDown clears ExportCASPDialog->OutputFileName so the name does not leak into later tests.

bring_to_front has a problem with tab pages. It calls setCurrentWidget on the QStackedWidget directly. Under a QTabWidget that leaves the tab bar out of step with the visible page, which is not what a user clicking the tab would get. When the stack's parent is a QTabWidget, I'll go through the tab widget instead. Now that real windows and screenshots are involved, this matters.

I'll also add PrintTo for the case structs so gtest prints case names instead of raw bytes when a parameterised test fails. Whether the dialogs' own code already shows these messages only once is the real question. If these tests fail, that code is what needs the fix next.